The source tree's formatting has drifted from what the formatter produces. Trailing comments on declarations and enum values are padded with extra spaces to line up in columns, some lambdas and ternaries are wrapped in ways the formatter would not choose, and some empty constructor bodies span two lines. Running the formatter over the project therefore produces changes in files nobody has touched, which clutters real changes and makes a formatting check in review or CI useless. The project should be brought into line with its formatter configuration everywhere, with no change in behaviour.

In this header the trailing comments are hand-aligned. Examples are `editLane(int lane);` with two spaces before "// -1: a new one", the `UnitEnd` values `Stopped` and `NotStarted` padded to one column, and members such as `m_keepLanes`, `m_startTimer`, `m_startSettings`, `m_firstPass` and `m_starting`, each with two spaces before its comment. The formatter now in use leaves exactly one space before a trailing comment and does not align across lines, so every one of these lines differs from its output. That comes down to the column-alignment choice in the formatter configuration. Other files have the same problem: the `LaneView` struct, the test enums and data columns, and the lambdas and ternaries in `UpdateCommand`.

I could turn comment alignment back on in the configuration to keep the old look. But the rest of the tree already differs from the formatter in other ways too, such as lambda wrapping, ternary continuation indent and `{ }` for empty bodies. The simpler course is to accept the formatter's output everywhere and apply it in one pass, so the tree is clean afterwards. Hand-aligned columns also break whenever a member is renamed.

This is whitespace only: no declaration, enum value, default initialiser or comment text changes, so behaviour and ABI stay the same. Values such as `m_runMs = -1`, `m_keepLanes = true` and `m_stableLinkDirectory` stay exactly as they are. The edge case to check is that no comment gets moved onto a different line and ends up describing the wrong member. There is no behaviour to test. The useful guard is a formatter check that fails when files differ from its output, plus a build and the existing test suite as a sanity pass.